When a URL's fragment holds a bad percent-escape, the parse error quotes the escape as it is written, even when the redacted URL in the same message hides that very text as "***". For "http://x/#u:%zz@y" the quoted escape should come out as "***", as the redacted URL does, so the error never shows what the redaction hides.

parseUrl already checks the fragment for bad escapes, but it quotes the culprit with plain quote() on a substring of url.fragment, a separate string. The path check just above uses shown.quoted(rest.substr(bad, 3)) instead. I infer that shown.quoted works on views into the original text, which it needs to know which parts the redaction covers. A copy from url.fragment has no position in text, so it cannot be quoted this way. The fix is to take the fragment as a view into text and pass its slice to shown.quoted.

The fragment always ends the input, so I can take the last url.fragment->size() characters of text. That holds only if url.fragment keeps the raw, undecoded text, which I believe it does because its escapes are checked after parsing; I should confirm that. I check only when url.fragment is set, which replaces the value_or("") fallback. Tests should pin down "http://x/#u:%zz@y", where both the URL and the escape appear as "***". Existing cases such as "#a%2g" should still show the escape itself.